The generated skin buttons look crude and unfinished. Every control is the same rounded rectangle in one flat colour per group. Labels are blocky bitmap letters at whole-number scales, often cut down to abbreviations like "X", "_", "Col", "Snd", "Backgr" or "Stick2". Title-bar controls look like free-floating buttons instead of tabs, and the screen selectors and export buttons are hard to tell apart. I want a friendly, consistent look: pictograms where a word isn't needed, smooth readable full words where it is, and a shape that suits each control's role. The black colour key must still cover exactly the outside of each button, in every state.

Today `DrawButton` takes one base colour per control family. It shades that colour for hover and pressed, walks every pixel through `InButtonShape`, and paints a gradient with a one-pixel outline and a rim line found by `OnShapeEdge`. It then stamps the label from `BuiltinFont` at a scale chosen by `LabelScale`, which is at most 3 and sometimes borrowed from a longer label through `sizeLike`. The shape is always a rounded rectangle whose radius comes from `CornerRadius`. That is why everything looks alike and why the labels are short: a 5x7 cell font at integer scale cannot fit "Background" into a card, so the table shortens it.

The font is also being replaced with a stroke font that draws at any cap height. With it, labels can use `FitCap` to shrink smoothly into the space they have. The rest of the button art can move to the shape helpers: `RoundRect`, `Circle`, `Grow`, `Moved`, `Intersect`, `Minus`, `Outline` and `Fill`, with coverage-based edges. I'll give each entry a kind: Tab, Pill, Round, Card or Export. Each entry also gets an optional pictogram and a text string, replacing the bare label. A Tab's rectangle starts 10 pixels above the canvas, so its top is square where it hangs from the title bar. Round is a circle just inside the smaller side. Cards and Export squares get larger corner radii. Per-kind geometry is cleaner than bolting special cases onto `CornerRadius`. It means `InButtonShape` must now take the button name, and every caller and test needs updating.

Because the edges are now anti-aliased, each edge pixel is a blend of the face and whatever the canvas started as. I'll start the canvas in the colour of the ground the button sits on: the title-bar colour for tabs, paper for export squares, the tray for the rest. A fringe that survives the key then matches its surroundings. The final pass still forces the outside to black. A pixel counts as inside when coverage is at least 0.3. Any inside pixel that is exactly black becomes (1,1,1), and every kept pixel is written back as plain RGB, so no translucency leaks through. Hover, pressed and norm faces all use the same outer shape and the same test, so they cover identical pixels.

The states need more than a shade shift. Raised faces show their rim at the bottom and carry a gloss, except cards and tabs. Pressed faces show the rim at the top, get a thin inner shadow, and move their content down one pixel. Hover adds a pale glow ring. Cards stay pale paper with a coloured sign until hovered, and their text is drawn in ink rather than white. Tabs use the tab colour with a dark sign, except Close, which keeps its red sign and turns fully red on hover. The speaker pair should show the sound as it currently is, so SpkOFF gets the sound-on sign and SpkON the sound-off sign.

`ButtonLabel` now returns only the text, so pictogram buttons and unknown names give an empty string instead of the name. Callers of it need a look. The effect tiles are no longer drawn in this file; the writer still calls `DrawEffectTile`, so it probably has to live elsewhere. The thumbnail mask's frame gets rounded inner corners to match the new look.

The test should stop hand-picking five buttons. It should walk every button name the skin tables reference, at the largest size each is shown, skipping effect tiles. For each of the three faces, it should check that a pixel is non-black exactly when `InButtonShape` says it is inside. It should also check that hover and pressed really differ from norm.